Today `CurveCompressor::processSamples` accepts at most `maxRunLength` samples per call. Any caller with a larger host block has to split it into runs itself, and a caller that forgets can pass more samples than the function was written for. I want `processSamples` to take a block of any length. Its results should still match, sample for sample and bit for bit, the same number of `processSample` calls, with the segment for every sample written out. I'd also like the header tidied to the project's formatting style while it is being touched.

The header currently says `processSamples` takes at most `maxRunLength` samples, and that constant is 32. For every call it promises results exactly equal to that many `processSample` calls, and it stores `currentSegment()` after sample i in `segments[i]`. In mono, `right` must be `left` and only `left` is written. `processSample` already builds a single `Controls` and hands it to a private `processRun` with a count of 1. The run-based path is therefore the core, and the limit of 32 is probably tied to fixed-size working storage inside that path. So the cap is a real precondition, not just advice, and every caller that processes a host buffer has to loop over it.

I would rather keep `maxRunLength` as the internal unit of work than raise it or make the storage dynamic. A fixed, small run keeps the per-run buffers cheap and avoids allocation on the audio thread. `processSamples` would then walk the block in runs of `maxRunLength`, with a shorter final run for any remainder. For each run it advances `left`, `right`, `controls` and `segments` by the same offset. The constant stays public, and its comment should now describe it as the length the function works through together rather than as a hard cap. The `processSamples` documentation drops "at most `maxRunLength`" and otherwise keeps its contract.

The edge cases are as follows. `numSamples` of zero should do nothing. An exact multiple of 32 must not produce an empty trailing run. A count of 33 must carry state correctly across the run boundary, including the smoothed and peak reduction, the previous curve output and the detector level. In mono, `left` and `right` point at the same buffer, so both pointers must advance together and only `left` may be written. The implementation file still needs a look to confirm exactly where the chunking belongs relative to `processRun`.

Separately, I'm applying the project's formatter to the header and the source. This changes brace initialisers and the wrapping of the long parameter lists, but not behaviour. A test should feed blocks of lengths 0, 1, 31, 32, 33, 64 and something irregular like 100 through `processSamples`, with controls that vary per sample. It should compare both the outputs and the segments bit for bit against repeated `processSample` calls, in both stereo and mono.